When the class overview CSV is opened in a spreadsheet that also splits at commas, text fields break apart across cells. A date like "Di., 5. März 2024", a quota like "60,0" or a name like "Müller, Jürgen" each spread over several columns. Every field should stay in one cell whatever separator the program guesses. Plain whole-number counts may stay bare so they remain numbers.

Right now `BrauchtAnfuehrung` quotes a field only if it contains a semicolon, a double quote, CR or LF, or starts or ends with whitespace. With `;` as separator that is correct. But when a spreadsheet also splits at commas or tabs, the unquoted fields fall apart: the date column ("Di., 5. März 2024"), the decimal quota ("60,0"), and any name with a comma. I could add comma and tab to the character list. That list is a guess about what some program treats as a separator, though, and the next delimiter would slip through. The rule I want inverts it: a field made only of ASCII digits 0–9 goes out bare, and everything else is quoted. A whole number cannot hold any separator, and because it stays unquoted, counts like Tage or Fehlt still arrive as numbers. Empty fields stay empty because `std::all_of` holds on an empty range, which needs `<algorithm>`. Formula-guarded values like "'=1+1" now also get wrapped in quotes, and the existing doubling of inner quotes still applies.

Tests have to follow everywhere CSV text is compared. That covers the per-field table in the CSV tests, with new cases for commas, tabs, "4b" and pure numbers, plus the byte-exact file test with a numeric column. It also covers the overview table, the sorted evaluation and the command-line export expectations. Headers, names, classes, dates, quotas and comments become quoted, while counts and empty cells stay unchanged.